While a scenario is built and reported, the progress bars ("Scénario" and "Rapport") should show what they are doing: "Création des biens" and "Calcul des biens". Today those labels are probably lost, so users see a bar with no clear stage during long runs.

In BuildAndReport, each CBarre is created with a title, then gets SetMessage, and only then SetRange with the count of assets or keys. My guess is that SetRange resets the bar's display, including the message text, so the label set just before it is thrown away. I still need to check this in the CBarre code. The new "État" bar in LireFaits already calls SetRange first and SetMessage second, and I want both bars here to follow that same order.

I could instead change CBarre so that SetRange keeps the current message. That would touch every caller of the shared bar, though, and could change how other screens behave. Swapping the two calls is local and has no effect on counting or StepIt. The range still comes from static_cast<int> of the container sizes, and an empty scenario still gives a range of 0 to 0 with the label shown. If CBarre's message can be read back, a test should check that the message after setup is the expected text.